Some statements in the connection-string and password tests run past the column limit or break lines differently from how the project's formatter would. The same drift shows up in the engine and benchmark sources, where one-line function bodies and loops are not laid out the way the formatter wants. Bring the tests into the formatter's layout so that running it leaves them unchanged and later edits show only real changes. Test behaviour must stay exactly as it is.

Two statements in this test file are out of line with the formatter. In CompactStringsWithBlanksAfterTheEqualsSign, the parse call for src uses one string literal that runs past the column limit. In PasswordsProtectTheFile, the quoted.Open call inside EXPECT_NO_THROW is split at the + before the password fragment. Other sources in the same pass get the same treatment: single-line bodies in Connection are opened up, and the benchmark loops put their body on its own line. So I am reformatting, not fixing a bug.

For the long parse argument, I split the literal into two adjacent literals. The compiler joins them into the same string. The break falls between "Data " and "Source", so the trailing space has to stay inside the first piece, or the key becomes "DataSource" and the test quietly checks something different. For the Open call, I let the formatter break right after EXPECT_NO_THROW( and keep the concatenation on one line. The UTF-8 password and its escaped quotes must stay byte-for-byte the same. No new test is needed. The existing assertions on password() and on the open results stay unchanged, and they check the same strings as before.